The new command-line sender needs to show the full text of a mail without sending it, for a dry run. Today the mail text is built only inside the SMTP exchange, after the server's 354 reply. A preview could then drift from what is actually sent.

Today the text from the X-Mailer line on is assembled only in the AwaitDataGoAhead branch of step(). That branch appends the X-Mailer line and then follows one of two paths. For Shift_JIS it writes the subject line and the body with BreakLongLines. For the other charsets it calls MimeText::compose with eightBit_ and the sender's domain, and records the charset compose chose in sentIn. None of this can be reached without a live dialogue, so a dry run in the send command would have to copy it, and any copy would drift from the real path.

I will move the X-Mailer-to-body part into a private static helper. It returns the text and reports sentIn through an out-parameter, so step() keeps sending in the charset compose picked. A public static function will prepend the Date, From and To lines. It takes eightBit as an argument, since a dry run has no server to ask about 8BITMIME. Dot doubling stays in DataForWire, so the preview shows the text before the dots are doubled.

A test should check two things. The dry-run text should equal what the server stores, apart from dot handling. The Shift_JIS path should still break long lines.